The text export works out by itself which stretches of the data line are bit cells before it writes the D7 … D0 captions. Saved pictures are now meant to name the same bit cells over the data line, so every output needs to agree on where each cell starts and ends. There should be one shared definition of a chart's bit cells that the text caption row and the other renderers all read.

At present `bit_caption_row` walks `chart.series` itself. For the first series that has any point in `colour::data` after index 0, it collects those indices and treats each one as the end of a cell that starts at the point before it. It then places the names D7 first over the midpoints of the grid columns. Any other output that wants bit captions would have to copy this scan, and the copies could drift apart. The chart model now offers `bit_cells(chart)`, which applies the same rule and returns `BitCell{from, to}` pairs in x coordinates. It stops after the first series that yields cells and returns an empty vector when none does. So I reduce the text row to a consumer of that list: an empty list gives an empty string, as before, and otherwise each cell's `from`/`to` goes through `grid.column` with the centring unchanged.

The output should match the old code exactly, including the reverse numbering from `cells.size() - 1` and the rule that point 0 never ends a cell. Because `BitCell` has a defaulted equality, a test can compare `bit_cells` directly against expected pairs. It should cover a chart whose first series has no data points but whose second does, and a chart with no data at all. A text-export test should confirm that the caption row is unchanged.